Two more settings pages fail the save-and-reload round trip. On Quend_3X, simply viewing the SCI1 page shows "SMR1.BIT.CHR=0 //8-bit data" in the generated list, but that line disappears after reloading. On Tavrel_35A, a single click on 1096 in the three-phase motor timer gives "idb1=0x00 //W and carrier outputs inactive" before the reload and "idb1=0x01 //W positive output active" after it. Both cases need regression tests.

The round-trip regression suite keeps a kCases map. It pairs a case name with an ini file and a short walk of Walk steps (Next, Select, Click, Pick). Each case has a test that calls ExpectComesBack with its name, and tests for known-broken cases are DISABLED_. I am adding two cases the same way. "Sci1PageLookedAt" loads Quend_3X.ini, steps Next, selects page 14 and does nothing more. "ThreePhaseTimerOneClick" loads Tavrel_35A.ini, steps Next, selects page 8 and clicks 1096. A comment above each entry records the exact list line that differs before and after the reload, so whoever fixes it knows what to look for.

I keep both tests disabled, like the others, because the underlying bugs are not fixed yet. The probable causes still need a look. For SCI1, merely visiting the page seems to emit a default CHR line that is not saved or restored. For the motor timer, the idb1 value from one click is probably recomputed differently on load. The walks stay as short as possible, so each test pins only the one mismatch described in its comment. The tests can be enabled once the fixes land. I also add a blank line to separate the TimerC2CountingFsub test from the test above it.